Wrapping long memo and word-wrapped data text costs too much. Every candidate line is measured whole again as each word is added, and the placed lines are then measured once more. Wrapping should be cheaper, but it must still produce exactly the lines and widths that whole-line measurement gives.

Today DataText::layOut, when wordWrap_ is set, and DataMemo::layOut both call wrapText, which returns a QStringList. Those plain lines go to placeLines, which probably measures each line again to align it. The wrapping itself probably measures a growing line for every word, so long paragraphs cost roughly quadratic work. I want to switch both call sites to wrapMeasured. It measures each word and its leading blanks once and sums them to find a break. It then checks that break against a whole-line measure, because shaping can make a line differ from the sum of its parts. It hands back MeasuredLine values that carry widthMm, and the placeLines overload takes those widths so it need not measure again.

The same entry points must keep their behaviour: leading blanks are kept on a paragraph's first line and dropped at breaks, empty paragraphs stay empty lines, and a too-wide word stands alone. Tests should compare the result against a naive greedy wrapper that measures every candidate whole. That comparison should run across several fonts, narrow widths, blank runs, and mixed line endings.